Several UI test files each carry their own copy of the helper that saves a bitmap as PNG and compares it with a committed reference picture. The copies differ slightly: one allows 2 % fuzz, and they handle temp files differently. Tests should share one comparison routine so that a fix or change to picture checking happens in one place.

This file defines an inline ExpectLikeReference in vgl::test. It builds the reference path from VGL_TEST_DATA_DIR and the name, encodes the bitmap with TPngImage, and writes the reference instead of checking when VGL_UPDATE_EXPECTED is set. It skips when ImageMagick's compare is missing and otherwise expects "compare -metric AE" to report "0", which means every pixel matches. The print dialog tests have the same body with "-fuzz 2%". The tree panel tests write through test::WriteTempFile and remove the file by hand. Three near-identical copies will drift apart.

I will move one shared version into a header under tests/report/ui that takes an optional fuzz percentage, presumably defaulting to exact, and include it here in place of the local definition. The print dialog wrapper can then pass 2, and the tree panel can just say using test::ExpectLikeReference. The shared version should keep TTempFile for cleanup, the skip when compare is absent, and the update mode. The existing picture tests are the check: they should still pass against unchanged references. The exact callers must still reject any differing pixel, and the print dialog must keep its 2 % tolerance.